A preset name goes straight into a file path. Today a name such as "../escape", "sub/x", a name with a line break, a Windows device name like "CON", or "Default" is accepted when saving, loading or deleting. The folder listing also shows entries that could never have been saved, such as an empty name or "Default". Preset names should be limited to plain file names that stay inside the presets folder, mean the same on every system and fit on one line of the list. When a name is refused, the user should get a clear sentence saying why.

Right now PresetFileName only trims spaces and adds ".preset". The command-line "presets" action joins the folder and the typed name without any check, so a name like "../escape" or "sub/x" lands outside the presets folder. ListPresets keeps every non-folder file that ends in ".preset" in any case. That means ".preset" shows up as an empty entry and "Default.preset" collides with the entry for the initial settings. I'll put one rule in the header, PresetNameProblem, which returns a user-facing sentence or "". Load, save and delete all ask it first. ListPresets filters with it too, so the list and the actions always agree. Saving goes through PresetSaveProblem, which judges the name as it will actually be written: the output of PresetFileName with ".preset" removed.

The rule refuses the following:
- an empty name, or one longer than 200 bytes;
- '/', '\\' or "..";
- a leading '.';
- bytes below 0x20 and 0x7F;
- < > : " | ? *;
- "Default" in any case;
- CON, PRN, AUX, NUL and COM1–9, LPT1–9, judged on the part before the first dot.

Bytes above 127 are kept, so UTF-8 names still work. The CLI has to let "Default" through only for load, and its help text should state the rule. Tests should cover each refusal, the accepted near-misses "CONSOLE", "COM10" and a 200-byte name, and the listing that skips "Default.preset" and ".hidden.preset".